If a restore dies partway through, say from a crash or a power cut, the next run has no record of which recovery logs were copied into the active log directory, so it cannot clean them up. Each log copied for an up-to-the-minute restore should be recorded as soon as it is copied, so that an interrupted run can later be put right.

Today EnsureRecoveryLogs works out which logs up-to-the-minute recovery needs and copies them into the active log directory. It appends each destination to copiedLogs, and the caller removes them through CopiedLogsGuard. That list lives only in memory. If the process dies after some copies, the next run cannot tell which files in the log directory are ours. The restore sequence is gaining a journal that records each step it reaches, and the journal needs every copied log path at the moment of the copy, not at the end.

I'll add an optional std::function callback, logCopied, that defaults to empty so existing callers need no change. It is called with each destination right after the file goes into copiedLogs and the batch, and only when the copy succeeded, not when the file already exists. I prefer this to having the function write the journal itself, because it keeps recovery_logs free of any dependency on the journal. A test should check that the callback sees exactly the paths appended to copiedLogs, in the same order, including when a later copy fails.